Byte-equality checks for short strings are implemented more than once. There is a templating helper, and the jinja map code carries its own pointer-and-length copy. Callers pass arguments in different shapes. I want one shared string_view-based helper that every module uses, so the fast path lives in a single place.

Right now this reader's `is_field_key` calls `same_bytes` from templating/same_bytes.h, and it does so only after checking size and first byte. The jinja value code defines its own `same_bytes(const char*, const char*, size_t)`. That version compares four to eight bytes as two overlapping 32-bit words, loops over anything under four bytes, and falls back to memcmp for longer input. The renderer, the comparison code and the name interning all call that jinja variant with raw pointers. Having two copies means the fast path can drift between them.

I'm moving the single implementation under encoding and giving it string_view arguments. In this file that only changes the include and qualifies the call as `encoding::same_bytes`, because the enclosing namespace is templating::reading. The size and first-byte guards stay as they are. Field keys are never empty, so `[0]` remains valid. Other callers have to switch to `encoding::same_bytes`, and MapData's pointer-plus-n call needs to be wrapped in a `std::string_view(text, n)`. The jinja code already calls `encoding::for_each_char` and the char helpers, and those now have to be written as `utf8::`. Probably those helpers are being renamed along with this change, and that needs a look. Tests should check equality and mismatch at lengths 0 through 3, 4 through 8 (including a difference only in the middle), and above 8.